Checking whether cached ABC answers are still valid costs too much on the hot path. Every family lookup that has to recheck makes several out-of-line calls and re-examines how to call abc.get_cache_token on every check. The one-time lookup of that function can also stall: it imports a module inside a guarded static initialiser, and that import can let another thread run into the same guard. Unchanged tokens should be confirmed cheaply and inline, with the same results as today.

Today `Families::of` calls an out-of-line `current()` whenever `stale_` is set, and `Family` does the same. That calls `AbcToken::holds()` in the source file, which calls `current_token()`. That function fetches the function through a guarded static and re-tests `PyCFunction_Check` and the flags before every call. The guarded static is a second problem. Its initialiser imports `abc`, and the import can let another thread run; if that thread reaches the guard while holding the interpreter lock, it can deadlock. I'll set a plain static under the interpreter lock instead, and let a repeated import be harmless.

I'll split `holds()` into an inline fast path and an out-of-line slow path. The fast path calls a cached `direct_`/`self_` pair when it exists, or `read()` otherwise. `read()` finds the function, records the C pointer and self when it is a METH_NOARGS C function, and falls back to `PyObject_CallNoArgs`. If the pointer matches `token_`, the fast path drops the reference and returns true. Everything else goes to `changed(now)`. That covers a null result, which still throws there, and the first call with no token, which is now a plain mismatch without comparing. Otherwise it still compares by equality and probably keeps the new token as before. `Family::current()` and the `Families::of` check move inline, so the old out-of-line versions go away. Tests should pin down that repeated lookups without registrations keep their answers, and that `register` on an ABC drops them. They should also cover a non-C `get_cache_token`, and first use from several threads.